When a node's histograms are derived by subtraction, the gain bounds computed for each column only tell the caller which columns might hold the best split. Every contending column is still refilled from the entries and searched, even when one candidate's gain is provably above all others. That refill-and-search step is wasted work on the common clear-cut nodes. The bounds should identify the winning candidate, meaning its bin and where missing values go, whenever it is clear of every rival, so the caller can take that split directly. The bounding pass per candidate should also get cheaper.

Today bound_histogram_gains sweeps a derived column and keeps only two numbers in GainRange: the highest lower bound and the highest upper bound over all admissible candidates. The caller treats the best lower bound as a sure gain and refills and re-searches every column whose upper bound reaches it. Nothing records which candidate produced the lower bound, so even a candidate that dominates everything cannot be used directly. The node always pays for a refill from the entries and a fresh search.

To know a candidate wins, I need its own interval and the best upper bound among all the other candidates, not the global maximum upper bound. That global maximum includes the candidate itself. So GainRange becomes the overall upper bound plus a lead: the candidate with the highest lower bound, its upper bound, its bin and its nan_go_left. It also keeps rival_upper, the highest upper bound of every other candidate. In take, a strictly higher lower bound displaces the lead, and the old lead's upper folds into rival_upper. Any other candidate's upper folds in directly. Strict comparison makes the lead the first of equals. That matches the sweep's tie order, and a clear lead cannot tie anyway. When missing is zero I record nan_go_left as true for the single candidate per bin. A non-finite gain or error sets both upper and rival_upper to infinity, so such a column can never show a clear lead. Default member initialisers of -inf replace the brace initialiser, so a column with no candidates still reports -inf.

The caller has to change with it. It needs to take the winner when the lead's lower bound is positive, passes its own rival_upper, and is above every other column's upper. It then fills best directly with threshold lead_bin + 0.5, marks the node settled, and skips the later search for it. The sure-gain computation should read lead_lower instead of the old lower.

Since this pass now decides splits directly, I also want it cheaper per candidate. variance_within currently calls variance and divides by m several times, and the gain and its error divide by n three times. I'll take one reciprocal per side and one per node (per_entry = 1/n) and multiply. That gives up bit-identity with the sweep's own variance. Each value now takes up to eight roundings where the sweep's takes four. The slack term therefore switches from 2·rounding(4) to 2·rounding(8), hoisted into a constant, which conservatively covers both computations. rounding itself has a division. For k below 2^40, k·u is under 2^-13, so 1/(1 − k·u) is well inside 1 + 2^-10. That multiplier bounds the expression, with room to absorb the roundings of computing the bound itself. Larger k keeps the exact form.

Error terms restructured around per_entry must still dominate the old ones: the change over the sums' errors, the q + s² magnitude term, and the weighted side errors plus |parent|. I'll keep the final doubling and the 1e-300 floor so zero-width intervals cannot be mistaken for clear wins.

The existing bounds test should check lead_lower against the filled best gain and upper above it. Whenever lead_lower exceeds rival_upper, it should assert that the filled search's threshold equals lead_bin + 0.5 and that its nan_go_left matches. It should also count these cases and require more than 300 across the randomized runs, so the clear-winner path is actually exercised rather than vacuously passing.